When a large file is written, every byte stays in the system's page cache until memory pressure pushes it out. A file much larger than memory therefore crowds out what other programs keep cached. The current periodic hint to the disk also names the whole file each time rather than the bytes just written. Written data should still go to the disk as the file grows, so that the sync at Close waits only for the tail. Once on disk, those bytes should leave the cache, so a huge file streams through a small amount of memory.

Today PlFile keeps one counter, unsynced_, of the bytes written since the last hint. Once it reaches kWritebackChunk, the write calls plsys::StartWriteback(fd_, 0, 0) on the whole file and resets the counter. That hint goes either straight from WriteOut or, through a flag passed to PlWriteBehind::Start, from the writing thread. Pages start toward the disk but are never released from the cache. A counter cannot say which pages to release, so I need file offsets. I will track three of them: written_ (handed to write(2)), hinted_ (handed on to the disk) and dropped_ (released from the cache).

Each time written_ gets a chunk ahead of hinted_, the hint starts writeback for [hinted_, written_). It also drops [dropped_, hinted_), the range the previous hint started. I do not drop the range just started, because dropping has to wait for the disk, and that would stall every chunk. Dropping one chunk behind lets the disk work on it while the next chunk fills. That wait is also why the hint has to run on the writing thread, so Start takes a small struct of two ranges instead of a bool. A zero length means nothing to do, so the first hint only starts, and the last chunk or two are simply left for the Sync at Close. Failures from the drop stay silent, because the final Sync reports them.

Append mode matters: written bytes land after the file's current size, so in Open all three offsets begin at st.st_size rather than 0. A test should pin the sequence of hints: after one chunk, a start of [0, chunk) and no drop; after the next, a start of [chunk, 2·chunk) and a drop of [0, chunk). It should also check that an append starts at the old size.